The "json: cannot unmarshal X into … of type Y" error is built in two places. The typed binder assembles it by hand, with field-path handling. The raw object and array readers have their own copy, which only covers the top-level form. A token-to-kind-name mapping also sits private to the binder. Any later tweak to the wording or to kind naming has to be made twice, and the two can quietly drift apart. I want one shared way to produce this message and name token kinds. Every existing message must stay exactly as it reads today.

Right now the binder's `mismatch` member builds the text inline. It starts with "json: cannot unmarshal ", appends the found kind, and branches on whether `path_` is empty. With an empty path it writes " into value of type " followed by the wanted type name. Otherwise it writes " into field " followed by `root_.name`, then each path key prefixed with ".", then " of type " and the type name. The found kind comes from a file-local `foundName(const Token&)` in the anonymous namespace. It maps begin-object, begin-array, string, number and true/false to "object", "array", "string", "number" and "bool", and maps everything else to "null".

The raw readers in the other source have their own free `mismatch(raw, want)`. It classifies the raw text with `KindName(std::string_view)` and only ever produces the "into value of type" form. So the same sentence template lives in two places, and the token classifier lives next to a raw-text classifier of the same purpose in a different file. That duplication is the whole problem; behaviour is fine.

My plan is to put both pieces beside the existing `KindName(std::string_view)`. The first is an overload `KindName(TokenKind)` carrying the same cases as `foundName`. The second is a `TypeMismatch(found, type, field)` that emits the field form when `field` is non-empty and the value form otherwise. The binder's `mismatch` then shrinks. With an empty path it calls `TypeMismatch(found, want.name)`. Otherwise it builds the dotted field string from `root_.name` and the keys and passes it as the third argument. The many `mismatch(foundName(tok), *t)` call sites in the bind switch become `mismatch(KindName(tok.kind), *t)`. The raw readers call `TypeMismatch(KindName(raw), "object")` and `TypeMismatch(KindName(raw), "array")`. Taking `TokenKind` rather than `const Token&` is deliberate: only the kind matters, and the overload then sits naturally beside the string one. I keep the binder's `mismatch` wrapper instead of inlining calls everywhere, because the path-joining logic belongs to the binder's state.

The two-argument calls need `field` to default to empty. That default and both `KindName` overloads must be declared in the shared header. I still need to check which header that is and that the binder's file already includes it.

There is one edge case. The new helper decides the form on `field.empty()`, not on the path. With a non-empty path the field string always begins with `root_.name` and has at least one ".", so it is never empty and the field form is kept. With an empty path the binder never passes a field. So the chosen form matches the old behaviour in every case. The kind mapping is copied verbatim, including the default-to-"null" fallthrough, so found names do not shift. `numberMismatch` is left alone for now; I should glance at whether it hand-builds the same prefix, but I won't fold it in here.

Tests should pin the exact strings on both paths. One case is a top-level wrong kind, such as a string bound into an int64, giving "into value of type". Another is a nested field, giving "into field Root.a.b of type …". A true or false token should report "bool", and a null token into a record should report "null". The raw readers should still say "into value of type object" and "into value of type array". If existing tests already assert these messages, they should pass untouched.